Running the merge verb with `--reader sibgeof` does not merge SIBGEOF receiver data. Today it looks for a reader named "sibgeof", and when there is none it fails with "reading SIBGEOF files is not available yet". These receivers write the dialog's "Medusa data" format, which should already be readable. `--reader sibgeof` should merge the file's measurements into the protocol by electrode/row number, just as the other readers do.

Right now the merge action checks `o->reader == "sibgeof"` together with `findFormat("sibgeof")`. It throws a FormatError when no such format exists, and only after that calls `chooseReader` with the raw reader string. What a SIBGEOF receiver writes is what the dialog calls "Medusa data", so the merge should read it with the medusa format. I don't want to register a separate "sibgeof" format or an alias inside the format registry, because this verb is the only place the name is accepted. Mapping "sibgeof" to "medusa" right at the `chooseReader` call is the smallest fix. It also keeps the existing guards: `canRead()` and the `merge` check still produce clear errors if the medusa reader can't merge. I'll remove the stale comment and the findFormat check, and I'll update the `--reader` help so users can see that "medusa" is accepted as well.

I still need to confirm that `chooseReader` knows "medusa" by that exact name. A test should write a small SIBGEOF file: a title line, three header lines, and one data row with CRLF endings. It should run `merge --reader sibgeof` against a protocol project, expect exit code 0, and check that 0.25 V lands as exactly one 250.0 voltage in row 2.